If the IRC server stops reading from our socket while it keeps sending us lines, the client goes on queuing replies such as PONGs without any limit. The outgoing buffer grows for as long as the server keeps talking, and the user gets no sign that anything is wrong. The client should cap what it will hold unsent. Once the cap is hit, it should close the connection, stop handling lines that arrive after that point, and print a red notice in the room view that says the server stopped reading. Reconnecting afterwards must start clean.

At present the session handles every received line, and a PING gets its PONG queued on the socket. Nothing checks how much is still waiting in the socket's write buffer. A server that stops reading can therefore make the process buffer without bound, and it only has to keep sending large PINGs to do it. The session already reacts to failed and closedByServer from ServerConnection. It has no event for "the peer isn't draining what we write", and that missing event is the gap to fill.

I'll give ServerConnection a public cap, MaxQueuedBytes. It should refuse to let bytesToWrite go past the cap, close itself, and emit a new sendQueueOverflowed signal. Checking inside the connection is better than having IrcSession poll, because the connection is what writes, and it can stop processing the rest of the received chunk right where it closes. IrcSession connects that signal to a slot that appends " *** The server stopped reading what this program sends: connection closed." in colour 4 and then calls endSession. That path already updates the presenter, so "commands 1 0" and "moderator 0" come out as they do for the server-closed path. The edge case that worries me is the tail of the chunk being processed. Lines after the overflowing PING must be dropped, and any partial data left from that chunk must be discarded so a later reconnect doesn't parse stale bytes.

The test needs a stopReading hook on the fake server. It floods the client with 60000-byte PINGs mixed with PRIVMSG lines and samples bytesToWrite after each handled line. The peak must exceed the cap minus one PING and must never go over the cap. The last room line must be the notice, not "still here". The session must be disconnected, and a reconnect must register again and show the welcome line.